Help sometimes does nothing at all. The help page is handed to the desktop's opener, and on a system with no working browser or opener the failure is silent. Help should always show the page. When the desktop cannot open it, the editor should display it in a window of its own. Pressing Help again should reuse that window instead of piling up new ones.

Today openDocument passes a file URL to QDesktopServices::openUrl and ignores what happens next. The comment says as much: a failure shows nothing of ours. On systems with no browser, or where xdg-open fails, the user presses Help and sees nothing. I'll start xdg-open through a QProcess so I can watch what happens. If it fails to start, or finishes with a crash or a non-zero exit code, I fall back to a QTextBrowser window parented to the dialogs object's parent widget. A clean exit just deletes the process. Disconnecting the process before the fallback runs keeps it from firing twice, for instance errorOccurred followed by finished.

In this header I include QTextBrowser and hold the window in a QPointer. With WA_DeleteOnClose, closing the window clears the pointer, so the next Help call builds a fresh one, and while it stays open the same window is raised and reused. showHelpWindow stays public, and a helpWindow() accessor lets a test open the page directly. The test should check that one window exists, that it shows the given source, and that a second call reuses that window.